The name of a user mode's scene is read back at start from a name file in its scene directory, and only the start knows what that file is called, how long a name may be, and how an overlong name is cut without splitting a surrogate pair. Any other code that writes a scene name has to repeat that file name and that rule by hand. It can then drift and save a name that differs from what the next start reads. The file name, the length limit and the cutting rule should be usable outside the start code, so that writers agree with it.

Today the name file "UserModelName.txt", the 64-character limit and the function boundedSceneName all sit in the anonymous namespace of this file. DataInit_UserModelName goes over the USER_<n> directories with n from 1 to USER_MODES. It builds each path from the directory and that file name, reads the file up to SCENE_NAME_FILE_LIMIT bytes, and cuts the name. boundedSceneName keeps names of at most 64 characters as they are. For a longer name it cuts at 64, or at 63 when character 63 (index SCENE_NAME_CHARACTERS - 1) is a high surrogate, so a pair is never split. Nothing outside this file can reach any of it.

I move the file name and the character limit into the header, as an inline const QString and a constexpr int. I keep boundedSceneName's cutting unchanged but make it a plain function of comCon, declared in the header. SCENE_NAME_FILE_LIMIT stays local, because it only guards the read. DataInit_UserModelName then uses the shared SCENE_NAME_FILE, so the old local USER_MODE_NAME_FILE goes away. The debug message in boundedSceneName names DataInit_UserModelName, which is wrong once others call it, so it should name boundedSceneName itself. I could have each writer copy the constant, but copying is the drift I want to stop.

The edge cases stay as they are. A name of exactly 64 characters is kept whole. A 65-character name whose 64th character opens a surrogate pair comes back with 63 characters. A test should pin down both of these, plus a name with no surrogate in that spot cut to exactly 64. Writers of scene names elsewhere probably still need a look, to switch them to these shared names.